When a modulation slot's settings are edited after the slot has been set up, the change is not heard. Turning a slot's level down to 0 or switching its waveform from square to ramp leaves the modulated pitch as it was. The only edit that has been shown to work is switching the slot's power off. Edits made in the editor should take effect from the next audio block, the same way power does. A user tweaking a slot while the sequence plays should hear each change at once. Tests should cover level and waveform edits so this stays fixed.

The existing test for modulation slots sets up one scenario. The unit clocks a step per beat. Slot 1 is a synced square at two beats a cycle with a quarter-cycle phase offset. The unit's transpose follows slot 1 at full depth. The test checks that the pitch alternates beat by beat, and that setting "pwr" to 0 collapses every later note to the low pitch. Power is the only slot property it edits after setup, so nothing checks that other slot edits reach the audio side.

The likely cause is that the slot works out what it plays from its record only at the moment the record is written. After that, properties changed one at a time in the trees, the way the editor changes them, never rebuild the slot's state. Power probably works because it is read through a different path. The fix belongs in the processor side, which needs a closer look to find where the slot's record is turned into playing state. It should respond to property edits on an existing slot, not only to a fresh write. Reloading the whole tree on every edit would be heavier and would hide the real path, so I want the test to drive edits exactly as the editor does, one property at a time through setSlot.

To keep the new test small, I will pull the setup into a helper in the anonymous namespace, squareOnTranspose. I will also add a pitchesOver(n) helper on Player that collects the set of pitches played over n blocks. The existing test then uses both, and its switched-off check becomes a single comparison over 300 blocks, which the comment calls six beats. I need <algorithm> for std::any_of.

The new test first plays six beats and asserts that exactly two pitches appear, taking the lower one as low. It then sets "klv" to 0 and expects only low, because level 0 means the square no longer moves the pitch. Setting "klv" back to 1 should restore both pitches. This confirms the edit is reversible and not a one-way reset. Finally it switches "bwf" to 2, a ramp. With the quarter-cycle phase, one of the two beats reads the ramp a quarter of the way up, so some note must fall strictly between low and low + 12. I assume full depth spans twelve semitones here. Checking "in between" rather than an exact value keeps the test from depending on the ramp's exact scaling or rounding.

The test pins down a few things. Each edit is heard within the next six beats, and after a level edit not even the first block may still play the old value. Level changes both ways take effect. A waveform change swaps in a different shape instead of leaving the square cached.